Saving a large backup builds the whole JSON text in memory before any of it reaches disk, so a big outline costs its full encoded size on top of the model. The native document format makes this worse: it encodes a complete backup string and then searches it to splice in its extra "mac" member. Saves should be able to hand the text to the destination in moderate pieces as it is produced, and stop as soon as the destination refuses a piece. The bytes written must be exactly what the existing encoders return today.

Today `BackupCodec::encode` reserves a string sized from the item count. It writes the header, the document list and the settings object into that string, then closes it with "\n}\n". `writeItemList` walks the items with an explicit stack so that depth cannot exhaust the call stack, but everything it emits lands in one growing `std::string`. The native codec calls `encode` and then `rfind`s the closing "\n}\n" so it can replace that tail with ",\n  \"mac\": …\n}\n". So it holds the full text and also copies its tail. Nothing can reach a file before the whole text exists, and that is the peak memory problem.

I want one writer that both callers share. It keeps appending to a string, but it can flush that string to a sink whenever it reaches a chunk size. I'll add a small `Out` wrapper that holds the buffer by reference plus an optional `TextSink` pointer. With no sink it does nothing extra, so `encode` still produces one string, and the bytes stay identical because the same append code runs. With a sink it reserves a bit over 64 KB, hands the buffer over in `flushIfFull` once its size reaches `kChunk`, and clears it. A refusal sets a sticky failed flag. After that no further pieces are passed on, and the writers return false as early as they can. `finish` flushes whatever is left.

Where should the flush checks go? The item walk is where size grows without bound, so I'll check once per iteration of the stack loop. A single item's text, for example a huge note, can push a piece past 64 KB, which is why the doc comment says "about 64 KB" and not exactly. The header, the settings and the document separators are small, so they need no checks of their own. `writeDocument` and `writeDocumentList` now return bool and pass a failure up, so a refused sink stops the walk.

For the native format I'd rather not bolt on a second streaming path. `BackupText::write` takes an optional `lastMember` string. When it is non-empty the writer emits ",\n  " and the member just before the closing brace. That is exactly the text the old splice produced, and with it the native codec can drop the `rfind` and replace and share the streaming path. This lives in a new header, `backup_text.hpp`, so both codecs can include it. `BackupCodec::write` becomes the public streaming entry point that uses an empty buffer and the sink. `encode` passes nullptr and ignores the always-true result.

Edge cases I need to handle. Empty document lists and empty item lists still emit "[]" and return true. A sink that refuses the first piece must not be called again. Refusal can also happen only at `finish`, after the walk has completed, and `finish` reports that. When no sink is present, every flush check is a no-op, so `encode` keeps its single-allocation behaviour.

Tests should pin down that streamed output matches the encoders byte for byte. A backup well over several chunks, a thousand items with long texts, quoted notes and children, should round-trip through the CLI convert into JSON and into the native file. The native bytes must equal `NativeDocumentCodec::encode`, and no temporary files may be left behind. A benchmark that streams into a counting sink will show the peak the writer itself holds. The CLI save path probably still needs a look to confirm it calls the new write functions.